The voice-filter test checks that every vectorised width of the mix-filter-accumulate loop gives bit-identical output and filter state to the one-by-one reference. It only does so with energy metering on, where each voice has an energies array to add into. Voices can also be rendered unmetered, with no energies array. Nothing checks that this path still mixes, filters and accumulates the same way. The test should cover both cases at every width, so that a width which misbehaves when metering is off cannot slip through.

Today the test builds a `Result` holding fresh copies of the filters, the left and right outputs, and per-voice energies. A `run` lambda wires each `FilteredVoice` to its layers, its energies pointer, a signal row and its filter, then calls the given shape. The expected result comes from `shapeOneByOne`. Each entry in `widths` is compared against it for the first `count` samples of left and right and for `ic1`/`ic2` of every filter. The energies pointer always points at real storage, so only the metered branch of each width is ever run.

The missing case is a voice with a null energies pointer, which is probably how callers skip metering. Each width likely branches on that pointer or has a separate unmetered path. That path could drift from the metered one in the mix, the filter update or the accumulation, and no test would notice. I want `run` to take a `metered` flag and pass `nullptr` for energies when it is false. The energies arrays still get their starting values either way, so the metered run's numbers keep their meaning.

The reference stays `run (shapeOneByOne, true)`. Audio output and filter state should not depend on metering, so the unmetered run at each width should match that same metered reference. Building a separate unmetered reference would be weaker: it would only prove the widths agree with each other when unmetered. For each width I run both modes and loop over the two results with the same assertions. A `::testing::Message` names the trial and width, and adds ", unmetered" for the unmetered run, so a failure says which mode broke. I leave energies out of the unmetered comparison because nothing is written to them there.

The code after the loop still relies on `result`, for example `first = result` when `w == 0`. So the metered run must keep that name and meaning, and the unmetered one gets its own variable. Any later energy checks against `first` or `expected` keep working unchanged. The updated comment on `run` should say it can run metered or, when there are no energies to add to, unmetered. Whether the filter code itself needs changes for null energies still needs a look. If some width dereferences the pointer without checking it, this test will expose that.